Train user entries in the user (.USR) table lose parts of their caption or description after a save and reload. This happens when the text has blanks at either end or starts with a double quote, e.g. "ICE " or ` "Sprinter" `. The reader trims and dequotes each field, so such texts come back altered. Saving must write these texts so that reloading returns them exactly.

Today TGAUser::SaveToLine writes Caption and Description after only EscapeSemicolons. The reader trims each field and then dequotes a field that starts with a quote. So a trailing blank is lost. A leading quote is probably taken as an opening quote, and inner doubled quotes collapse. The fix belongs on the writer side, because the reader's tolerance for hand-edited files should stay. I will use a shared helper, QuoteFieldWhenNeeded. It wraps the text in double quotes and doubles the inner quotes only when the text has blanks or control characters at an end or begins with a quote. Otherwise it leaves the text unchanged, so ordinary files stay byte-identical. The same helper fixes point captions in the network file's TGN_GAPunkt::SaveToLine.

Edge cases are empty text (left as it is), text that is a single quote, and text like Gleis "7" with quotes only in the middle (written unquoted). The test loads a line with "ICE " and ` "Sprinter" ` and checks both texts. It clears GANrs, saves, reloads, and checks that both texts match. It also checks that the file holds the quoted, doubled form.